Browser cleanup only covers part of what a browser keeps. For Chromium-family browsers it sees only the "Default" profile and misses other profiles, the separate saved-password store for a signed-in account, and the compiled-script cache. For Firefox it can pick the wrong profile when several installs exist. It reports history, downloads and passwords as the byte size of the history database, and it looks for passwords in the wrong place. The home folder is guessed from the users folder rather than taken as it is. Cleanup should reach every real profile, give real item counts, and tell the user which profiles it refuses to touch and why.

Today KindRules::Home holds a users folder and a user name. `current()` derives the users folder by stripping "/userName" off the home path, and `resolve` swaps any "/home/" prefix for that folder. So a home that is not named after the user resolves to the wrong place. I will keep the home folder itself, along with the config, cache, data and state homes from the folder roots. `resolve` will then rewrite only a format that is exactly "/home/%@" or starts with "/home/%@/", and leave other paths to plain text replacement. The existing formatting test moves to a home like "/fixture/data/alice", and it still checks that "%s%n" in a user name is never read as a format string.

For Chromium, `chrome()` builds one path per format from the "Default" folder and locks the folder above "/Default/". I want every profile the browser lists. I will take the user-data folder from the installation when the scan knows it, and otherwise from the part of the format before "/Default". I will read the profile keys from its "Local State", and fall back to "Default" when the file names none. Each format is then repeated once per profile, with the "Default" segment replaced. A key can be anything, so I reject empty names, ".", "..", and names holding a slash or a NUL, and I log them. Each remaining folder goes through the profile guard, which I build from the home and its shared folders. XDG folders that are not set fall back to ".config", ".cache", ".local/share" and ".local/state". A refused folder turns into a readable reason, shown with "~" for the home, instead of being skipped silently. Passwords also count "Login Data For Account", and Caches adds "Code Cache" beside each "/Cache". The lock now covers the whole user-data folder.

Firefox is worse. History, downloads and passwords all report the byte size of places.sqlite, and emptying passwords runs a delete on places.sqlite. I will count history and downloads as rows in places.sqlite. Passwords get their own measure: the number of entries in logins.json, falling back to logins-backup.json only when the main file is unreadable, because both hold the same logins. On top of that comes the row count of a legacy signons.sqlite, and removing the kind removes those files. Caches currently takes anything with "cache" in its name from the local folder. Instead I will list the browser's fixed folders (cache2, startupCache, thumbnails, OfflineCache, jumpListCache), first in a local folder that differs from the profile and that the guard accepts, then in the profile itself. Sessions also cover the older sessionstore.js.

To pick the right Firefox profile, the scan passes an installation. I will hand FirefoxProfile its install hash of the program folder and whether it is not a "deb" install, because a sandbox keeps its own profiles. Profile selection has to honour these; that needs checking there.

When no usable profile exists, the counted kinds return an empty rows target so they read "0 Item", and the others stay "0 byte". The no-profile test has to accept either.

Measuring is split into `amount`, a number, and `valueText`, its display, so callers can add amounts up; that split needs checking where `measure` was called. Opera passwords switch to the Google counters, probably because they share Chromium's Login Data layout. Tests should pin per-profile expansion, the fallback to "Default", rejected keys, refusal texts, and the new Firefox values: "4 Items" history, "2 Items" downloads, "3 Items" passwords, and "3.05 KB" caches.